Trelvisor and Pelmarine both hold a receiver's claims (a synchronised line, a fix) for twice the last long gap between reports. One outage can therefore count as the receiver's pace. Suppose a Bluetooth receiver goes out of range for 100 s, comes back for a few seconds and then dies. Both programs then go on claiming a synchronised line and a fix for minutes that the receiver never confirms. A rate change also carries the old pace over. The pace should be believed only once two gaps show it, and forgotten when the line changes. Both programs must still drop their claims at the same moments.

Today the hold is the last confirmation plus twice the last gap of 2.5 s or more. It is at least 5 s and at most 510 s, and the gap is forgotten after 5 s of confirmations less than 2.5 s apart. The one-receiver test checks only the pleasant case. A receiver slows from once a second to every 10 s, the claims are steady from its first report at the new pace, and both programs drop them twice the pace after the last report. Nothing checks what a single long gap does. Nothing checks what happens when the rate changes under a learnt pace either.

The cause is that one gap is enough to set the pace. Take a receiver that reports once a second until 19.3 s, is silent until 120.3 s, and reports four times until 123.3 s. Those four reports span only 3 s, short of the 5 s needed to forget the gap, so the 100 s gap stays. Both programs would then hold the claims about 200 s past the last report.

I change the rule rather than just shortening the cap or the forgetting window. Either of those would still let one outage lengthen the hold. The new rule is twice the shorter of the last two gaps of 2.5 s or more, counting only gaps that each followed a burst shorter than 2.5 s. A burst of 2.5 s or more forgets the pace. An outage after a long run of reports is then no pace at all, so the dying receiver loses its claims 5 s after its last report, at 128.3 s. A link that comes back for 3 s every half minute loses them each time in both programs. The cost is visible and I accept it. A receiver that slows to every 10 s now loses its claims 5 s after its first report at the new pace (15.3 s) and after its second (25.3 s), and holds them only from the third (30.3 s). The silence after its last report at 70.3 s still ends the claims at 90.3 s.

A change of rate or protocol must forget what was learnt of the line, in the shared claim logic and in each program's use of it. The synchronised line goes at once unless a message confirms it anew. The fix holds only 5 s from its last report, not twice the old 10 s pace. The gap across the change counts for nothing, so the pace is learnt again from two gaps at the new rate. After the move to 9600 with the last report at 40.3 s, the fix lasts to 45.3 s. Both claims then lapse 5 s after the reports at 50.3 s and 60.3 s and hold from 70.3 s. Silence still must not start a search: the later checks that both keep 4800 and NMEA stay.

For the test, I turn the rig and Pelmarine into one fixture so that three scenarios can share the set-up. An Expect helper takes sample times and the spans in which the line is synchronised and, where they differ, the spans in which a fix is claimed. At each time it compares Trelvisor's LEDs and Pelmarine's text, "NMEA" or "Connect..." and "Fixed" or "Unfixed". The samples lie 125 ms or more from the reports at 300 ms into each second, past the LED pauses in which Pelmarine probably reads a report, so both can be held to the same instants.

The tests should pin three things: the slow-down lapses, the single-outage case with the repeated come-and-go, and the forgetting at a new rate, all in both programs. Lower-level tests of the hold and the line watch probably need the same cases worked out by hand.